The image list and its still editor reach directly into the capture window, the report window and application state. That ties the image code to layers that sit above it. The image list buttons for deleting a still, importing files and saving an edited still as new should keep working exactly as they do now, but without the image code depending on capture or report code.

Today the header declares an ImgListHooks struct with only specialCapture and deviceImages. The image list itself includes capturewindow.h and w_rpt.h. In m_delete_Click it clears the slots showing a still through appState().g_active_report. In exbt_daoruimg_Click it calls scan_im on appState().g_capture_window. The still editor's saveAsNew also pushes its picture through the capture window's pic_cap and scan_image. I will widen the hook table the capture side already fills, rather than inventing another mechanism, and rename it ImageListHooks along with its accessor. It gains activeReport, importFiles and captureStill. Each unset entry does nothing, which matches the current "no capture window, nothing happens" behaviour.

captureStill returns an optional bool. nullopt means there is no capture window, so saveAsNew falls through to the image store. A plain bool could not tell "not stored" apart from "no window". CaptureWindow's constructor sets importFiles and captureStill. The report wiring sets activeReport if it is unset. Every caller of the old names needs updating. A test should check that delete, import and save-as-new behave the same with and without a capture window.